When Save finds that another program changed a variable since Load and the user's edit is written over it anyway, the list gives no sign of that. The user cannot tell which rows collided with outside changes. Rows whose names conflicted should show a visible conflict mark after the name.

Right now ListView::FillCell answers LVN_GETDISPINFOW from the EditList alone. Its cells are the entry's Name, TypeName() and Data(), and it copies into the control's buffer as much as fits. Nothing about conflicts reaches it, so it cannot mark a row. I want FillCell to also take the names that conflicted, as a vector of u16string. When the row's name matches one of them, the name cell reads "name [競合]". The other cells stay as they are. The list view is virtual and asks for cells on every repaint, so the names have to outlive the call. VariableTabView::Mirror should take them and store them in a member, which OnNotify then passes to FillCell. The header needs string and vector.

Registry names are not case-sensitive, so the match should use the project's registry-name comparison (SameRegistryName in collation), not ==. The marked name is longer, so it is more likely to be cut off when the buffer is short. The existing truncation still closes it with a zero. A test should Save over an outside change to TEMP, take the default, and check that the user list's first row reads "TEMP [競合]". Whoever calls Mirror still needs a look so that it passes the conflicts.